The show's timing on a slow PC is modelled by a virtual clock, but the basic drawing primitives cost nothing on it. Filling, framing, saving and restoring rectangles and drawing sprites take no time, so frames on the slow-machine model run far faster than the real hardware would. Each of these primitives should report how much work it did, sized by the pixels it touched. Drawing that lands directly in video memory should be charged at bus speed, whatever kind of loop did it. Tests that only check pixels, with no platform attached, must keep working unchanged.

Right now `FillRect` takes the draw target once and loops over the rows, storing the colour. `FrameRect` is built from four `FillRect` calls: top row, right column of `height + 1`, bottom row, and left column. `SaveRect`, `RestoreRect` and `DrawSprite` walk their rows and return. None of them tells the platform anything. The platform now has a `DidWork(kind, amount)` hook, and `Screens` has a nullable platform pointer with a `ReportWork` helper. The gap is that these loops never call it.

The obvious move is to add a report at the end of `FillRect` and leave `FrameRect` alone. That would give four virtual calls per frame rectangle. It would also pull the reporting into the thin one-pixel rows, which should stay small enough to inline to a few stores. Instead I'll move the row loop into an inline, non-reporting `FillArea` helper. `FillRect` becomes `FillArea` plus one report. `FrameRect` calls `FillArea` four times on a single target it takes once, then reports the summed area in one call. That sum is `Area(width, 2)` for the top and bottom rows, plus `Area(1, height + 1)` for the right column, plus `Area(1, height)` for the left. Taking the target once is consistent with before, since tick code that switches `DrawTarget` puts it back.

Each primitive reports once per call, after its loop. Fills count as `FillBytes`, saves and restores as `CopyBytes`, and sprites as `SpritePixels`. `RestoreRect` and `DrawSprite` size the report from the row width and row count they already read from the record or sprite. A shared helper swaps the kind for `VideoBytes` when the target is `screens.VideoMemory`. Bytes written over the bus cost bus time no matter which loop wrote them. That comparison is an exact pointer match against the base of video memory, which is what targets are.

For edge cases, `Area` returns 0 unless both sides are positive, and a zero amount is not reported at all. A zero or negative size therefore never produces a bogus huge unsigned count or an empty call. The product is computed from `int32_t`, so 16-bit sides cannot overflow. A `FrameRect` with height 0 still counts the single pixel of its `height + 1` right column, which matches what it draws. Other work also needs reporting outside this file: window teardown, content filters, the fire, the distortion, scaling and the opening copies. Those are handled where that work is done.

A test should attach a recording platform and check several things. `FillRect` reports `FillBytes` equal to width times height. The same call drawing into `VideoMemory` reports `VideoBytes` instead. Zero or negative sizes report nothing. `FrameRect` produces exactly one report with the summed count. `SaveRect`, `RestoreRect` and `DrawSprite` report their kinds with row width times row count. It should also confirm that pixel output is unchanged and that a `Screens` with no platform draws without reporting.